The channel's owner table mixes two kinds of hooks. It holds set-up, start and free hooks that only the card's bring-up uses, and it also holds the calls the channel makes at run time. It should keep only the run-time calls, with the bring-up's steps held in their own place. Tests that replace bring-up steps must keep working, so the contract of each part stays clear.

Today channel_owner_ops carries the card's bring-up steps as slots: ebinfo_init, ebinfo_release, mgmt_data_read, bad_pad_mask_chains, nand_controller_free, read recovery init/free, the smp thread and others. controller_channel_ops fills them, so the table's comment describes two jobs. The card's bring-up (card_channel.h) runs the channel's own steps and should not go through this table. So those slots move into a card_channel_parts structure that the bring-up owns. Only run-time hooks stay in the owner table, and nand_controller_init stays for re-initialisation on request. I prefer this to keeping the slots and documenting them, because a table whose hooks the channel never calls invites misuse.

In ManagementStartTest the fixture assigns ebinfo_init, ebinfo_release, mgmt_data_read and bad_pad_mask_chains. These now go to controller_parts_ instead of owner_. The bad_pad_step override just above still needs a look to see which structure it belongs to. AttachCardTest makes the same move, and run_nand_init_at_set_up gains a parts argument, so its callers need updating. The tests should confirm that the start path still calls the ebinfo, mel and management read hooks through the parts, and that the sequence counts stay unchanged.